When the program runs on a remote X server over a network, two things slow it down after the first frame is drawn. The window icon property carries every picture size, including the large ones that only launchers and docks use, and those sizes make up most of the traffic the link carries at that point. Also, the first key press or click after startup, or after the keyboard mapping changes, stalls while the keyboard maps are fetched through round trips. Remote sessions should feel responsive from the first input on. Local sessions should behave exactly as they do today.

Today, DoIdleWork makes the icon property once. It sizes the property only by MaxPropertyBytes()/4, so every picture the IconSource produces goes into _NET_WM_ICON, up to the request limit. That is harmless on a Unix socket. Over TCP, though, the pictures above 64 px are by far the largest part of what we send after the first frame. Task bars, title bars and window switchers draw 16 to 64 px, and docks and launchers read theme files anyway. So on a remote connection I cap the element count at a fixed budget: 32 KiB of 32-bit elements. That fits the 64, 48, 32 and 16 px pictures (30,752 bytes) but not 128 px. I take the smaller of this budget and the server limit, so a small server maximum still governs. Connection::IsLocal() is private at present, so it has to become public. I assume IconPropertyElements drops whatever does not fit, since it already works against a maximum.

The keyboard is the other half. The maps are read lazily, so the first input event pays for the replies. I would rather read them ahead, at an idle moment when nothing waits on them. EventTranslator needs a way to ask for this, which forwards to the keyboard object's prefetch. I set a stale flag once at the first idle work, and again on every MappingNotify after OnMappingNotify has run. DoIdleWork clears the flag and prefetches. Prefetching eagerly right inside Dispatch would add round trips in the middle of event handling, which is the thing I am trying to avoid.

A test should check three things. First, a non-local connection produces an icon property of at most 8192 elements that still holds the 64 px picture. Second, a local one is unchanged. Third, a MappingNotify leads to exactly one prefetch at the next idle pass.